Batch runs have two rough edges. With `--method spencer` the program exits with no result and prints nothing to standard error, so a script cannot tell why. Passing `--method` more than once can leave several methods selected at once. The last `--method` given should win, and Spencer should produce an explanatory message.

Today `readMethod` only sets the flag for the text it matches on the `MethodButtons` it receives and never clears the others. A command line like `--method bishop --method janbu` therefore ends with both bishop and janbu set, which the window's mutually exclusive option buttons can never produce. Resetting `buttons` to a default-constructed `MethodButtons` at the top of `readMethod` makes each call a fresh selection, so the last option wins. That is simpler than tracking which flag was set earlier.

For Spencer, `runBatch` returns `kBatchNoResult` when `outcome.computed` is false. The window shows no message box in that case, so stderr stays empty. I will write a line to `err` when `buttons.spencer` is set before returning, and leave every other no-result path alone. Tests should check that Spencer exits with 3, prints the exact message on stderr and nothing on stdout, and that `--method bishop --method janbu` exits with 0 and prints the janbu result.